On Windows, listing the plain files in a folder also returns files marked hidden or system, such as desktop.ini or thumbs.db. Those entries should be skipped, just as dot-prefixed names already are, so callers only see files a user would expect.

listPlainFiles walks a directory and skips entries whose name is empty or starts with a dot, then keeps only regular files. On POSIX the dot rule is the whole story. On Windows, hiding works through file attributes rather than names, so hidden or system files like desktop.ini pass the dot check and end up in the results. I will query GetFileAttributesW on the entry's wide path and skip the entry when FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM is set. I do this in a _WIN32-only block rather than pulling the status through std::filesystem, because the standard library does not expose these attributes. If the query returns INVALID_FILE_ATTRIBUTES, I keep the old behaviour and let the regular-file check decide.

Including windows.h more directly makes its min/max macros a risk, so I define NOMINMAX before that include here. Other Windows translation units get the same guard so they stay consistent. A Windows test should create a file, mark it hidden, mark another one system, and assert that only the normal file is listed.